The live-feed cycling test measures handle leaks with the process handle count, but under Wine that count always comes back as zero. So the leak check passes no matter what and does not test anything there. The test should count this process's open handles in a way that works under Wine too. It should fail loudly if it cannot read them. Its bound should allow for the handles Wine keeps behind per media session, so that a real leak is still caught. An engine that is never shut down is one such leak.

The test runs two warm-up cycles of createSessionPlayer, play and stop, so the platform's work queues, decoders and audio get loaded. It then pumps the window and reads GetProcessHandleCount before and after six more cycles. It expects the growth to stay under kCycles. The ASSERT_TRUE only checks that the call succeeded, not that the number makes sense. Under Wine the call succeeds and reports 0, so before and after are both zero and the expectation holds trivially. The check is blind exactly where we run it.

I want a count that Wine really fills in. NtQuerySystemInformation with class 16, SystemHandleInformation, returns the whole system handle table. Each entry has an owner pid, so filtering on GetCurrentProcessId gives this process's handles. Not every SDK declares that structure. I will declare the documented layout locally: ownerPid, objectType, flags, a USHORT value, the object pointer and access, behind a count. I will resolve the function through GetProcAddress on ntdll instead of linking it. The table size is unknown up front, so I start with a 64 KiB buffer and retry while the status is 0xC0000004 (info length mismatch). Each retry grows the buffer to the larger of double its size or the reported need plus some slack, for at most eight attempts. Any other failure, or a missing export, returns -1.

The test should not quietly pass on a broken reading again. So I assert that the "before" figure is greater than zero, with a message saying the handle table cannot be read. A reading of 0 or -1 then stops the test instead of comparing zeros. The printf switches to %ld because the figures are now longs.

The bound has to change too. Wine holds onto about two handles per media session, even for a plain file, and about one more for the live feed. That is roughly three per cycle that are not ours to fix, so the old limit of under kCycles would fail every time now that the count is real. An engine that is never shut down leaves about twice that, around six per cycle. I pick growth under 4 * kCycles, between the residue Wine leaves and what a real leak leaves. The comment above the test should say so, so a later reader knows why the limit is loose.

The helper goes in an anonymous namespace beside the test. The stop-state checks inside cycle stay as they are. The file probably already includes the headers for std::vector and std::max, but that needs a look. The test should pin down two things: that a readable, positive handle count exists before cycling, and that six live-feed cycles grow this process's handle count by fewer than 24.